A file name prefix edited by hand into the settings file can contain "/" (for example "../escaped"). A capture then writes its image outside the chosen save folder. The settings panel only accepts letters, digits and "_". A capture with such a prefix should be refused and write nothing anywhere.

In captureImage, I read the prefix once through capturePrefix(settings) so that the scan and the name share one date. After that I go on to resolve savePath, falling back to the Documents location when it is empty. Nothing checks the prefix itself. Because the panel restricts input, I have been trusting the settings file. A hand edit bypasses the panel, though, and a "/" in the prefix turns the file name into a relative path that can climb out of the folder. I could sanitise the prefix by stripping or replacing the slash. That would silently write a name the user never chose, so I refuse instead. I print the offending prefix and return before any folder is resolved or created.

The test sets the naming to "../escaped" inside a "captures" folder under a temporary base. It should pin four things: capture() returns empty, the base still holds only "captures", that folder stays empty, and no tile appears in the list.